The DOSBox settings dialog has two usability problems. The keyboard layout box lists bare DOSBox codes such as "GR" or "SU", and these mean little to most users; "SU" is Finnish, for instance. The codes are also padded with blanks that end up in the stored setting when the user picks an item. The box should name each layout's language in the user's language and store only the clean code. When the DOSBox folder holds no DOSBox, the dialog opens without explanation. It should say plainly why the user is being asked to fill it in.

Today KeyLayoutList returns the sixteen DOSBox codes left-justified with blanks: the first eight to eleven characters, the next seven to seven, and SV as it is. The header says this padding becomes part of the stored value when an item is picked, so a chosen FR is saved as "FR" followed by blanks. Nothing tells the user which language a code means. I plan to keep one table that pairs each code with a translatable language name marked for the TDosBoxSetDialog context. The list then gives the plain codes in the same order, and KeyLayoutLanguage gives the translated name. I could keep the padding and bolt a label on beside the box, but the padding is the actual defect, so the codes go clean.

The box will show "GR – German" with an en dash, so its text is no longer the value to store. KeyLayoutItem builds that display form, and a code outside the list is left as it is. KeyLayoutCode turns whatever the box holds back into a code. It accepts a listed code typed in any case or with blanks, an old stored value with trailing blanks, and the full item text, and returns the code in its listed form. Any other text, for example "de,us", is only trimmed. Because old settings may carry padded values, the lookup has to trim and ignore case. A private ShowKeyLayout puts a stored code into the box as its item when it is listed.

For the missing DOSBox, I add a widget row holding an icon and a label. UpdateDosBoxNote shows it while the folder field names no DOSBox, and it has to run again whenever that field changes. Tests should pin down the plain list and its order, each language, the item form for GR, an unknown code passed through unchanged, every KeyLayoutCode case including the padded and empty ones, and when the note is visible. The existing keyLayout rows that expect padded results have to change to expect clean codes.